The control wrapper and the component that owns it expose more property accessors than anything uses. The string getter on the control, and the integer and string get/set pass-throughs on the component, appear to have no callers. They widen the interface and invite new code to go around the existing boolean path. Trim the interface to what is really used, with no change in behaviour.

The inner control class wraps property access by dispatch id in typed getters and setters: boolean, integer, double and string. The component that holds it forwards only some of these. It has GetControlBoolean, a SetControlBoolean declared out of line, and inline integer and string pass-throughs. I believe the integer and string pass-throughs, and GetStringProp on the control, are dead. That needs a project-wide search before I remove them, covering other classes that might reach through the component too. The component's own comment says the control's values are read out through it, so keeping only the paths in use makes the surface honest. The same kind of pruning is going on elsewhere, for example an unused plugin copyright helper.

I keep SetStringProp on the control and the integer and double getters and setters. They probably serve the component's other code or its out-of-line members, and I won't guess otherwise. The boolean accessors stay as they are. There is no runtime behaviour to test. The check is that everything still compiles and links with no dangling references.